The header comment of the property-registration table only explains the simple case, a timer class with plain properties. It says nothing about the other kinds of property a table can hold, or how a root class binds its child fields and event handlers. Someone writing a new class registration has to read the implementation to learn them. The header should show each kind briefly, as it reads in a table.

The header currently opens with a TTimer example registered through FW_REGISTER_CLASS. After it comes prose on getters and setters (const member functions, data members, or lambdas taking (T&, value)) and on write order, parent's first. None of this tells a reader how a colour with identifier names is written, or an enum with its name list, a set, a wide string, a nested object like Font, a collection, binary data or a component reference. It also doesn't say how the Stored predicate attaches, or how a stored layout's root class maps child fields and event methods. I want one line per kind, in the same style as the TTimer example, so the comment works as a quick reference.

I'll add these lines right after the existing example and leave the prose below it alone. The calls have to match the real builder method names and argument orders. I still need to check each one against the registry: Int with default and idents, Enum with a name list then a default, Set, WString, Object, Collection, Binary, Component, Stored, Field and Method. One point needs care: Stored modifies the property declared just before it, and the comment should say so. This is comment-only, so nothing needs testing.